The image layer of the command-line plug-in host still has gaps. It cannot read GIF files. It says nothing about what a read dropped: the other pages of a multi-page TIFF, or channels wider than 8 bits. Callers also cannot ask whether an output format keeps alpha. Writing an image depends on a temporary file that the caller has to set up, so the file-layer rules for complete-or-nothing output live in two places. The aim is to read GIFs, report what was lost, answer the alpha question, and write outputs whole or not at all with no work on the caller's side.

Today `ReadImage` decodes the first frame to BGRA and returns only width, height and pixels. `WriteImage` takes a path that may be a temporary file plus a separate name to pick the format. The caller drives `OutputFile`, calling `CreateTemporary` and then `Commit`. `ContainerFor` maps an extension to a format GUID. `FormatHasAlpha` tells whether the source pixel format carries alpha so opaque pixels can be forced to 255.

I want `Image` to carry `frames` and `bitsPerChannel`, so a caller can warn that a copy flattens pages or depth. The pixel-format query turns into a facts struct with alpha, indexed and widest channel. The width should come from the channel mask, not the bits per pixel, because 32bppBGR counts padding. Indexed formats need care: a PNG with transparent palette entries and a GIF with a transparent colour must keep that alpha and not get 255. Each container entry gets a `holdsAlpha` flag so `HoldsAlpha` can answer by extension.

For writing, I split encoding from the file. `EncodeImage` encodes into memory and returns bytes. `WriteImage(path, image)` hands those bytes to `OutputFile`, which now does the temporary file, the flush and the rename itself. I prefer this over keeping the two-step temporary API, because the complete-or-nothing rule then lives in one class and a half-encoded file never touches the disk. JPEG and BMP drop alpha but keep the colours unchanged, with no premultiplying. The tests should pin down a two-page TIFF reading as two frames with page one's pixels, transparent palette alpha surviving, and a write on a full small disk leaving the old output intact with no stray temp file. Callers of the old `WriteImage` need updating.